Three of the benchmark programs each create their own temporary folder by hand, and each removes it again by hand at the end of main. That copied setup and cleanup can drift apart between the programs. The cleanup also only happens when control reaches that final line. The benchmarks should get a private temporary folder from the shared benchmark header. It should be removed, with everything in it, however main is left.

At present the stat, dataset and filter benchmarks each build a "prefix-XXXXXX" pattern under temp_directory_path and call mkdtemp on it. If mkdtemp returns null, they report "cannot create a temporary folder" and return 1. Otherwise they take the folder from the pattern and, just before returning status, call remove_all with an ignored error_code. Every program repeats the same three steps, and the removal depends on reaching that one line. The shared header already gives these programs their clock and WarmCache, so it is the right place for one owner of this folder.

I'll add a small non-copyable class whose constructor takes the prefix and runs mkdtemp. It keeps the path only on success, so an empty path means failure, and Made() reports that. Its destructor runs remove_all with an ignored error, and only when the folder was made. Callers keep their existing message and return 1, and hold a const reference to Path(). The header needs stdlib.h for mkdtemp, plus filesystem and system_error. A test should check that the folder exists while the object lives and is gone after it is destroyed, including when it holds files.